The simulated Duroz740 sensor has no way to act out a power loss. In that case the sensor keeps its stored parameters but drops back to report mode 0 and sends no signal reports until asked again. Without this, the tests and the soak cannot check that the radar window recovers the signal after a brief unplug or after the sensor is pulled and put back.

Today the Duroz740 model keeps `mode_` until the host sets it to 0. Unplugging the adapter, or detaching and reattaching the device, leaves the sensor still streaming as if nothing happened. So a program that never asks for reports again after a short loss would pass. A real sensor that loses power stops reporting. I want a `Restart()` that clears `mode_` and `walk_length_` and leaves the parameter storage alone. A `restarts_` counter exposed through `Restarts()` lets the soak and the tests see that a restart happened. I am not building a full reset through the constructor, because the parameters must survive and the seeded state should not change.

The sensor test should cover one restart. It sets sensitivity to 8 and starts mode 2. After `Restart()`, the mode is 0 and no reports arrive. The parameter reads back as 8. Asking for mode 2 again brings the reports back, and `Restarts()` reads 1. The bench tests should check the whole flow: after an unplug or a detach, the window stays open, reports resume, the bar moves, and nothing is written.